The list of patterns that a better plan could use is built from floating-point duals, while the bound it answers to is worked out in whole numbers. Because of this, rounding can let a pattern slip through, and then the search over that list is no longer a proof. The list should be derived exactly from the same whole-number prices that give the bound.

Today `patterns_worth` takes `double` values and a `double` least worth, and it runs `Enumeration<double>`. `StockLp::solve` keeps the best floating `Prices` in `best_`, and `patterns_within` lists patterns from those. The bound itself comes from `whole_bound`, which turns the duals into whole multiples of 2^-20 and sums them with overflow checks. So the two sides do not share arithmetic. A pattern whose floating worth rounds just under the threshold can be dropped even though the exact reduced cost allows it, and that breaks the guarantee that searching only the listed patterns proves optimality.

I'll make `patterns_worth` take `Worth` values and a `Worth` least worth, and run `Enumeration<Worth>`. I'll also split `whole_bound` so that it keeps the whole values, the per-kind constants and the most negative reduced costs it already computes, and store those instead of `best_`. When the bound has no whole-number form, for example on overflow or deadline, there are no prices, and `patterns_within` should return nothing. The header comment needs the same update. A test should check that a pattern sitting exactly at the gap edge is listed.